The GUI tests around opening and saving say the same thing in two lines over and over: script a No answer and then open a path, or script an empty file name and then trigger an action. Both pairs appear across the import, files, edit and build tests. This hides what each step means and invites copies that drift apart. The import dialog tests also spell out every track and channel label and tooltip that the core produces, so a wording change in the core breaks GUI tests that are not about wording. I want each such step to read as one intent. The dialog tests should check only that the dialog shows what the core hands it.

In the import dialog test, a scripted No followed by `h.window->OpenPath(...)` appears in several places: for zero.mid, for two.mid, inside the loop over bad files, and when tune.mid is opened before closing the window. Save is cancelled by setting `h.prompts.files = {""}` and then calling `h.trigger("mnuSAVE")`. The same pairs recur in the files, edit and build tests. Each pair is one user-level event: the user declines to save the changes, or the user cancels the file dialog. Written as two statements, the intent has to be read back out of the scripted state each time.

I'll add two small helpers to the `Harness`, next to `triggerWithFile`, which already follows this pattern. `cancelDialogOf(action)` scripts an empty file and triggers the action. `openAnsweringNo(file)` scripts a No and calls `OpenPath`. They reset `prompts.files` and `prompts.answers` with plain assignment, just as the inline code does, so the scripted state after each call stays the same. The one thing to watch is the close-while-open case in `closingWithoutConvertingLeavesTheSongAsItWas`. There the Cancel answer is set after the open, and the question count is checked as 4. The helper consumes its own No, and the later Cancel assignment still replaces the answers, so that sequence should hold.

The second problem is the track list. `openingAMidiFileShowsTheDialogAndHoldsTheFileCommands` compares the labels of items 0, 9 and 15 and the tooltips of items 0 to 2 word for word, including the no-track text. `otherFormatsAndBadFilesAtOpen` does the same for the channel labels and tooltips in format 0. Those strings are the core's descriptions of the file, and the dialog only places them in the list. Pinning them here means any change to the core's phrasing fails a GUI test. The core's own tests are probably where that wording belongs, and I should confirm it is covered there before dropping it from the GUI side.

What the GUI test still has to show is that the dialog wires the core's output through. For the format 1 file I keep the count of 16, the multi-selection mode and the single selection of item 0. A check that item 1's tooltip starts with "名前：Bass" proves the tooltip carries the core's description for the right track without copying all of it. For format 0, one comparison of item 0's text against "ﾁｬﾝﾈﾙ 1" shows that channels rather than tracks are listed, and the local `list` variable can go. Format 2, the bad files and their error messages stay as they are.

While I'm in these files I'll tidy nearby leftovers. The files test has an `AllShortcuts` helper in an anonymous namespace that should be dropped if nothing uses it anymore, which still needs a look. The edit test's `captionShowsTheModifiedMark` should go from both the declaration list and the body, but only after I check that the caption and the modified mark are covered elsewhere. The other call sites, in `FilesTest`, `EditTest::tempoListHighlightsTheTempoInTheBox` and `fullWidthDigitsShowAsTheProgramWritesThem`, and `BuildTest`'s SMD dialog check, switch to the helpers in the same way.

No behaviour of the program changes, so the check is that every touched test passes unchanged in outcome. The initial-name assertions after each cancelled dialog, such as tune.txt after Save, must still hold, because the helper records the dialog just as the inline code did.